Reloading a timetable is slower than it needs to be. Each load clears the category, direction and train lists and then reads the file into them, so every text of every record is freed and then allocated again. A reload should reuse the memory the previous load already holds. The result must stay exactly what a load into empty lists gives, both the records and the failure message. No old record may linger after a shorter file or a failed line. Memory kept from a very long old text must not stay tied up under a short new one.

Today LoadTimetable clears the three lists and calls ParseWorkingFile. Each line is appended through AppendRead, which emplaces a fresh record and pops it back off if reading throws. Clearing destroys every record, and with them every std::string field. The text reader already appends into a cleared string, so a reused record would keep its capacity without extra work. I'll add ParseWorkingFileOver, which reads each line over the record at the next slot and only appends past the old end. A small RecordSlots object tracks the next slot per list and, in its destructor, resizes the list to the records actually read. That one place covers three cases: a file shorter than the old contents, a line that throws halfway through a reused slot, and a normal finish. The slot counts only after the whole line has been read, so a half-written record is trimmed away. The reserve helper moves into RecordSlots so that growth is measured from the slot count, not the old size.

Keeping capacity has a downside. A huge old field, such as a megabyte train number, would stay pinned under a short new one. So in Text, when the capacity exceeds a slack of 1024 plus twice the new field's length, I swap in an empty string first. I keep that swap in a noinline helper so the common copy path stays inlined.

Tests should load several files over an empty timetable, a smaller one and a larger one with long texts, and compare against a load into a fresh timetable. They should check the records, the error message and the record-line count. One more test should check that the huge number's capacity drops back. A benchmark comparing reading over old records with reading into cleared lists will show the gain.